A front-end, especially a QML one, cannot reach everything it needs from Core. The console text can be read only as a C++ buffer object. Nothing notifies a binding when the console changes; there are only separate "appended" and "cleared" signals. The line's current mode, the chosen port number and the trace colour for new blocks are not readable through Core either. The dispatcher and the marker code each round the stored colour themselves. The wanted result is that Core offers these as plain, bindable values, without changing how anything behaves today.

Core already holds all of this except the console in `state`. `receiveMode` holds the line mode, `portNumber` the port, and `traceColour` is a floating value that callers round with `std::llround` before passing it to `drawBlock`. The console lives in `consoleText_`, a `ConsoleBuffer` reached through `consoleText()`. That accessor suits C++ but cannot serve as a Q_PROPERTY. `appendToConsole` and `clearConsole` each emit their own signal, so a QML binding has nothing single to notify on.

For the console I'll add a `consoleText` property read through a new `consoleString()`, which returns the buffer's `text()`. I'll keep the C++ `consoleText()` accessor as it is and name the property after the concept, not the getter. A new `consoleChanged` signal is emitted after `consoleAppended` and after `consoleCleared`. That way existing listeners keep their fine-grained signals and a binding gets one coarse signal. I'll also add a public `lineMode()` that casts `receiveMode` into a new `LineMode` enum class. Its values are defined from the existing `ModeConsole`, `ModeCapture` and `ModeTiming` constants, so the cast can never drift from them. Q_ENUM exposes the enum to QML. `portNumber()` just returns the stored int, which is 0 before any choice.

The public `traceColour()` clashes with the private accessor of the same name that returns the `TraceColour` object. I'll rename the private one to `colours()`. Every internal caller of the old private `traceColour()` has to be switched over, and the compiler will flag any I miss. The new public `traceColour()` does the `llround` in one place, so `Dispatcher::receiveCapture` and `Markers::clearMarkers` can call it instead of repeating the rounding. That in turn means `<cmath>` is needed in the Core source.

Tests should check the following. `consoleChanged` fires exactly once per append and once per clear, after the specific signal. `consoleString()` matches `consoleText().text()`. `lineMode()` maps each receive mode to the matching enumerator. `traceColour()` rounds a fractional stored value the same way the old inline code did. Redrawing after clearing markers should still use the same colour as before.